In the mail composition window, the "Proveedores" toolbar button is greyed out and does nothing, because the suppliers' address window is not available yet. Users can add recipients from owners but not from suppliers. Once that window exists, the button should work the same way "Propietarios" does: open the suppliers' list, let the user pick addresses, and append them to the "Para" field.

Right now TfrmMail connects btnPropietarios to a lambda that fills a QStringList through SeleccionarMailsPropietarios. If the list comes back empty it returns early. Otherwise it appends the addresses to edDestinatario, joined with ';' and with a ';' separator only when the field already has text. btnProveedores is simply disabled, and the comment says the suppliers' window isn't built. That window now exists, and so does SeleccionarMailsProveedores with the same signature, taking a QStringList reference.

Rather than copying the lambda body, I'll pull it into a local `anadir` that takes a function pointer of type void(*)(QStringList&). Both actions then just pass their selector. This keeps the empty-list guard and the separator logic identical for both buttons. Capturing `anadir` by value is fine because it only holds `this`, which lives as long as the window. I'll drop the setEnabled(false) call and update the comment.

The test should check that btnProveedores is enabled. It should also trigger the button with a stubbed suppliers' window that filters and loads mails, then assert that edDestinatario holds only the supplier that has an email address. A supplier whose EMAIL is NULL must not add anything to the field.